A 120 fps (slow-motion) video job is refused today with "120 fps video job is not available in this build". Users need it to export their camera's slow-motion recordings. The job should run and produce correctly sized panoramas, including the first frames of the cut.

The job runner's runVideoJob turns away any job whose input subType is fps120, and the command-line test ModesNotInThisBuildRefuseClearly pins that refusal with a slowmotion.xml case. Now that the pipeline is to support 120 fps, that case has to go, leaving only the optical-flow-off render case. Its shared variant helper and loop otherwise stay as they are. There is a catch in BlenderFilter. A 120 fps frame arrives already cut, rotated and stitched, and its timestamp sits on the retimed grid. The cutStart_ check would drop the cut's first frames, and the job's input height would not match the frame.

So I skip the cut test for these pre-stitched frames. I expect a height of input width / 2, and I only resize (and flip if upsidedown) instead of stitching again. I also pull the row copy out into a shared helper rather than duplicating it. A test should feed frames with pts before the cut and a 90° preRotation, and check that all of them come through, scaled to the output size, with no rotation applied.